Reading 16- and 32-bit integer fields from data files follows its own conversion rules, separate from the program's shared integer conversions. The two can drift apart in blank handling, rounding, commas, range and error text. Field reads should convert integers exactly as the rest of the program does.

Today readInt16 and readInt32 both go through a private readInteger. It reads the field and returns 0 for a blank. It throws TypeMismatch when IsNumeric fails. It strips commas before calling val, range-checks with a half-unit margin, rounds half-even and checks the result again, throwing Overflow. That duplicates what CInt and CLng probably already do for the rest of the code. Keeping two copies means the messages, the comma rule or the rounding can quietly diverge. I would rather delete readInteger and have readInt16 return CInt(readField()) and readInt32 return CLng(readField()). Patching the copy to match each time is the other option, and I don't want it.

I still need to check whether CInt and CLng treat a blank or whitespace-only field as 0, accept thousands commas, and raise the same RunError kinds with the same text. If they don't, callers that relied on those behaviours will change. Tests should cover a blank field, a comma-grouped number, an x.5 value rounding to even, values just inside and just outside each limit, and non-numeric text.